The emulated card cannot report or change what sits in a port's transceiver cage. Without that, "tarvok show port transceiver" can only fail. The emulator should let a script set a port's transceiver EEPROM bytes and monitoring state through the "port" key. The port record should also carry the transceiver block, so the command has something real to show.

Today port_s holds counters, rates, FEC and BER, and nothing about the module. set_port tries the port_fields table first, then stats_field_set, and otherwise rejects the word as an unknown field. port_info_get fills temperatures and so on, but has no transceiver block. I am adding a dom_valid flag to port_s, defaulting to true, so a test can turn lane monitoring off. I am declaring two helpers next to stats_field_set. xcvr_field_set parses ee<offset> and dom, with the same 1/0/-1 convention, so set_port can fall through to it only when the earlier parsers return -1. xcvr_block_fill builds the record's block from the cage and module state.

Both helpers take card_state. The EEPROM image probably lives per cage on the card, not in port_s, and the QSFP get and EEPROM update opcodes need the same image. The definitions go in the xcvr handler. Tests should pin down several things. An ee offset outside the image, or a bad byte value, gives "bad value". An unrelated name still gives "unknown port field". With dom=0, monitoring disappears from the record while the vendor fields stay.